When a window is destroyed and a new one is created in the same process, the new window can get the same handle as the old one. Stale handles then silently refer to the wrong window. Handles should not be reused immediately, so that an old handle stays invalid.

Publisher::Publish builds a handle value from the process id, shifted into the upper bits, OR'd with a slot number. It always scans slots from 1 upward and takes the first value that HasValueLocked reports as free. So once a window goes away, its slot is usually the lowest free one again, and the next window gets exactly the same value. Code still holding the old handle then silently addresses the new window. IsWindow on it also reports true again.

I keep a rotating cursor, nextSlot_, guarded by the existing mutex. Publish starts at that cursor and tries at most kMaxSlots slots, wrapping from kMaxSlots back to 1. It still skips values that are in use. Reuse therefore only happens after the slots have cycled, which is the best this encoding allows without widening the handle. A test should destroy a window, create another of the same class, and check that the new handle differs from the old one and that IsWindow(old) is false.